Opening a document that another program is holding has to wait once and then say the document is held. That should stay true for two documents not covered today. The first is a document whose schema includes a table from a later version, with a statement long enough to run past the file's first page. The second is a file that opens fine but has its lock refused, as busy or as locked, only when its tables are read. In both, the user should get the single "held" message on open, and the matching "unable to save" message on save, rather than a different error or a second wait.

Today the held-document test builds newer documents with only what `MakeDocument` writes, so the schema always fits on the first page. As I understand it, an opening examines a later version's schema on a connection of its own before reading it. If that schema's statement reaches past the first page, that second connection has to read further into a file another program holds. It could then hit the lock at a moment the current test never reaches. So for every non-older case I append to the document a table whose CHECK clause carries 5000 characters. The expectations stay as they are: one wait, and the held message said once, whichever connection meets the lock first. Older documents keep being built from `document_before_versions.sql`, since they have no later-version schema to look at.

The locked test currently has `FailReadsAfter(file, 0, …)`, which refuses the very first read. That models a file that cannot even be opened, not one that opens and is then refused while its tables are read. I change it to fail after one read, so the refusal lands during the table reads, where the schema inspection and the main read now happen. The lock is then refused after real work has started, and it must still come back as exactly {Held}. SQLITE_BUSY may now be waited on rather than failing at once, so I add a `WaitedTime` for the whole test. Probably it keeps the wait from taking real time.

The fault counter is likely used up by the open, so I give the open its own scoped `FaultyDisk`. The save then gets a fresh one that again fails after one read. That way each operation meets the refusal at the same point. The test pins down, for both codes, that open fails with only the held message and that save reports "unable to save" followed by the held message. The opening code itself still needs a look, to make sure the separate schema connection passes on held and locked rather than reporting them as a generic failure.